Several test files each declare their own identical prompt class that records the messages shown to the user. One of them calls it SilentPrompt even though it records. The duplicates can drift apart whenever the platform::Prompt interface changes. I want one shared test helper that every test file uses, so a change to the interface only has to be made in a single place.

In this tool-dialog test header, a local RecordingPrompt derives from platform::Prompt. It overrides showMessage, ignores the title and icon arguments, and pushes the text into a public messages vector. The same class appears word for word in at least three other test files, and one of those names it SilentPrompt. Each copy has to be edited whenever showMessage's signature changes. I'll move the class into testkit next to wait_for, as testkit/recording_prompt.h, and keep it behaving exactly as it does now.

In each file I'll swap the class body for a using-alias to testkit::RecordingPrompt, keeping SilentPrompt as an alias where that name is used. That way no call site changes. The file's existing include of platform/prompt.h can probably stay. The header itself needs to include it so it builds on its own. The shared class must keep the member name messages and the default arguments. The existing tests that check messages are what should show that nothing changed.